Two file checks each open the file, refuse anything that is not a regular file so a FIFO is never waited on, and read its first bytes. The ROM check and the configuration check should share one way of doing this, so they cannot drift apart.

Today `isRomFile` calls `openForReading` with a stat buffer and returns false unless `S_ISREG` holds. It then uses `readAt` to read three bytes at offset 0 and rejects the file if they are "## ". `beginsAsConfiguration` repeats the same open, stat and regular-file check, reads up to 64 * 1024 bytes and truncates to what was read. It turns any `IoError` into false. I am moving this into one function beside `readWholeFile`, since that module already owns whole-file reading. The function returns an optional byte array and does not throw, because both callers treat "cannot read" and "not a regular file" as a plain no.

The ROM check then returns false on nothing or on a "## " lead. Behaviour should hold for a file under three bytes: the short array simply does not equal "## ", and the check goes on to `readCartridgeDetails` as before. The `try` and `catch` around `readCartridgeDetails` stay. The `FileDescriptor` and stat includes may now be unused here; that still needs a look. Tests should pin down that a FIFO, a directory and a missing path give nothing without blocking. A file shorter than the limit should come back whole and short, and a "## " file should not count as a ROM.